The worked examples for the threat terms repeat the same three steps for every position: set up the FEN, run a full-window evaluation, then read one term from the occupancy. That triple appears seven times, so the examples are hard to scan, and a new case is easy to get wrong, for instance by forgetting the evaluation that fills the words the terms read. The examples should read as one line per position and term, with the same positions and the same expected values. This matches the tidying being done in the other tests and tools.

Right now each example in EvalThreats.WorkedExamples calls prepare with a FEN, calls evaluate(-FULL, FULL), and then checks something like threat_knight(occupancy()) or threat_bishop(occupancy()) against a number. The evaluate call matters. The term functions only take the occupancy, so whatever else they read has to be set by a prior evaluation of that position. The comment I will write for the helper says as much: the terms read words that the evaluation sets. Dropping that call by mistake would quietly test stale state.

I will add a small free function, threat_in, in the test file. It takes a FEN and a pointer to a term of type int(uint64_t), and it prepares the position, evaluates with the full window, and returns the term applied to occupancy(). With a function pointer, one helper covers knight, bishop, rook and queen alike. The other option is a helper per term or a macro. Per-term helpers would just multiply the code, and a macro would hide the call in a way the rest of these tests don't do. The same tidying is happening elsewhere: start_thinking in the protocol tests and read_depth_and_position in the tool both fold a repeated setup into one call.

Some assertions check a second term in the same position, for example threat_bishop being 0 after the knight case, threat_knight being 0 after the first bishop case, and the rook and queen terms at the end. Those stay as direct term(occupancy()) calls. They rely on the position and the evaluation that threat_in just left behind, which is the same state they read before. I must keep them right after the threat_in call they belong to, and must not move them after a later setup.

All seven FENs and expected values stay the same: 14, 7 + 10 + 15, 7, 14, 21, 0, 0. I also keep the comments that explain each number, since they explain the values rather than the steps. The helper needs no new includes beyond what the file already uses for uint64_t, and prepare, evaluate and FULL are already in scope. It is a plain non-static function, so a quick check that no other test file defines threat_in with the same signature is worthwhile.

Behaviour isn't changing, so the test itself is the check. It should still pass with identical expectations. A quick way to confirm the helper really evaluates is to keep a case whose value depends on evaluation state, such as the pawn-defended f6 case, and that case is already there.